On very large boards, starting a run (or undoing and redoing across runs) can freeze the window for a noticeable moment. The undo history sometimes has to make a fresh board of the document's size at that instant, and clearing that much new memory takes time. Runs started one after another, before idle time has packed the previous board, and undo or redo right after them, should not wait for a board to be made. Undo must stay exact, and memory-short handling must still free any spare board.

Right now the history keeps at most one spare board in `spare_`. `TakeBoard` uses it if its size matches, and otherwise calls `CellBoard::CreateDetached` on the spot, counting that in `boardsMade_`. Once a run's start has taken the spare, another run or an exchange of boards that follows straight away finds none. It pays for a fresh allocation and clear while the user waits, and on a board of millions of cells that stall is visible.

I'll make the spare ahead on its own thread with `std::async`, held as a future in `making_`, and only for boards at or above a cell threshold, since on small ones the thread costs more than it saves. There are two triggers. One is right after a run's start or an exchange takes the spare. The other is idle time, once packing has nothing left to do and no step still holds a whole board. I will keep the invariant of at most one spare, ready or coming. `TakeBoard` waits on the future when no spare is ready, which is still no slower than making the board itself. `ReleaseSpare` has to drain the future as well as reset `spare_`, and `Clear` should go through it. The idle path drops a spare of the wrong size. If `std::async` throws, I fall back quietly to making the board on demand.

Other code changes with it. `IdleWork` calls the idle readying after packing, and the load path's memory-short retry must also count a spare that is still coming. I'll count boards made while a caller waited separately, so a test can run several runs on a 2048×2048 board and check that their undo and redo stay exact. It also checks that nothing waited, and that `ReleaseSpare` leaves neither a spare nor one coming.